When fake tools in the test fixture run at the same time and append to a shared log (the calls log or the process-id file), lines can land at the same offset and overwrite each other, so a record is lost. Each append should reach the end intact, whatever other processes are appending.

Today the header exposes `open_file`, which opens a path the way `std::fopen` does. The fixture's `append_line` opens with "ab", sets a buffer one byte larger than the line so `fwrite` flushes it in a single write, then closes. That keeps lines from interleaving, but on Windows the C library's append mode seeks to the end and then writes as two steps. Two fakes can find the same end and write at the same place, so one line overwrites the other. Buffering cannot fix this, because the race is between the seek and the write.

I will replace `open_file` with `append_to_file(path, bytes)`, which creates the file if it is missing and does one write at the end. On POSIX it opens with O_APPEND|O_CREAT and makes one `write`. On Windows it opens with FILE_APPEND_DATA alone and OPEN_ALWAYS, shares read, write and delete, and checks that the whole length was written. The header then needs `<string_view>` and no longer needs `<cstdio>`. `record_call` and the process-id step call the new function directly, and `append_line` goes away. Other callers of `open_file`, if any remain, still need a look. A useful test starts many fakes at once and checks that the log holds exactly one complete line per call.